The routines that clear the test sheet and format its answer rows hard-code row numbers for the 20 and 40 sheets. Their results should instead come from the shared page-layout model, so that a layout change cannot leave these routines clearing or formatting the wrong rows.

Today ClearTestSheet picks "9" or "5" for the first row below page one and "8" or "4" for page one's last row, depending on use_sheet40. FormatAnswerRows picks "A3:T3,A7:T7" or "A3:T3". The model already defines RowsPerPage, PageFirstRow and RoleOfRow, so these literals duplicate the layout. I replace page_end with RowsPerPage and below with PageFirstRow(2, …). For the answer rows I add a small model helper that walks page one's rows and joins every row whose RoleOfRow matches a role into an "A<row>:T<row>" address. I prefer that over a second ternary or a list built by hand, because RoleOfRow stays the single source and the helper works for any role. ANS_DEL, which uses offsets like top + 3 and top + 7, needs the same treatment.

One edge case: a role with no rows on page one gives an empty address, which Range probably cannot take. Answer rows always exist, so this is fine here. A test should check that the helper returns exactly "A3:T3,A7:T7" for the 40 sheet and "A3:T3" for the 20 sheet. It should also check that the derived below/page_end values match the old 9/8 and 5/4.